Decoded JPEG, BMP and PCX pictures can come out in two layouts: three RGB bytes a pixel, or 32-bit 0xFFRRGGBB words. That second form runs through the JPEG reader, the CMYK conversion and display decoding. I want pictures always held as three-byte red, green, blue, so there is one pixel layout to handle and test.

Today `CmykRowToRgb` takes an `outBytes` count and decides for every pixel whether to write a word through `PutXrgbWord` or three bytes. The word form is also reached in other places. `JpegReadOptions::xrgbWords` switches libjpeg's `out_color_space` to `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on byte order, `DecodePictureForDisplay` takes a `DisplayPixels` choice, and `WidenToXrgbWords` repacks a finished raster. I am taking out the whole word path rather than keeping the conversion helper around. Left alone, it would keep the byte-order-dependent colour space and the per-pixel branch alive for one optional format.

The converter and its declaration go back to a three-byte step, and the option, the enum, the constant and the widening helper all go too. `Start` then always picks 1 or 3 output components, with `keepGrey` applying again in every case. Any caller that asked for words still needs a look, since it will now get RGB. A test should check CMYK rows, plain and Adobe-inverted, land as three bytes a pixel with the (v·k+127)/255 rounding. Plain all-zero CMYK should give white, and so should inverted all-255 CMYK.